When UnpackListedArchive cannot create the manifest, it always reports "File PATH is locked by another application", even when no program holds the file. That wording misleads users. The report should say "locked" only when another program really holds it. Otherwise it should say "Cannot write PATH: REASON" so the user can fix the real cause. The header's description of failures also needs to cover a unpack stopped by the user.

Right now, when OpenTarget catches a platform::FileError, it builds the message "File PATH is locked by another application" whatever the error was. A missing folder gets that message, and so does a denied permission. The system's reason only reaches the details text through TextWithReason. The header documents that same single message. I want to split the case on whether the error is held by another program. The lock wording stays for that case. Every other failure reads "Cannot write PATH: REASON", and the unpack still stops.

The header comment is the contract for this function's outcomes, so it has to state both wordings. I'm also noting the user-stop behaviour there. A stop through the progress window ends after the entry in hand, and the earlier manifest stays as it was. That matches the loop, which writes the manifest line by line. Tests should pin both wordings and confirm the unpack ends in each case.